Data files are looked up in the current working directory first, one entry at a time, and only then in the installed data directory. A stray file or folder wherever the game is started from can therefore silently replace a level, picture or sound. Tests also have to change into the source tree's data folder before loading anything. I want one data directory, chosen once at start-up and never the working directory. A player should be able to point at their own copy with `BRIMOLUND_DATA_DIR`. A build run from its tree should find the source data by itself. Any fallback should be reported in one short line.

Today `DataPath` checks whether the relative name exists in the working directory, and an entry of any kind counts, even a directory. If it does, the name is returned unchanged. If not, the code tries the installed directory. If that fails too, it returns the bare name. The installed directory is `/proc/self/exe`'s folder with `/../share/games/brimolund/` appended, and tests override it through `SetInstalledDataDirectory`. This is why every test that loads a real map or sound wraps the call in a `ScopedWorkingDir` pointing at `BRIMOLUND_SOURCE_DIR/data`. It is also why a file left in the working directory beats the real data, silently and file by file.

Setting the installed directory's priority above the working directory's would not remove the hazard, because a missing installed file would still fall through to whatever sits in the working directory. What I want is a single directory: decide once, then join every relative name onto it. An absolute name such as `/dev/null` passes through untouched. A file missing from the chosen directory stays missing; it is never fetched from the working directory.

The choice itself I will put in a pure function, `ChooseDataDirectory`. It takes the environment value (or null), the installed path, the build-tree path and a stream for messages, so it can be tested without touching the real environment. The order runs as follows. First comes `BRIMOLUND_DATA_DIR` if it names a readable directory; a relative value is made absolute against the working directory at the time of choosing. Next comes the installed directory if it exists, chosen silently because that is the normal case. Then comes the build's source tree, with a line saying so. As a last resort, the installed path is returned anyway with a line saying there is no data directory. The build-tree path will be empty when the build doesn't compile it in.

The edge cases are an environment value that is a file, one that is missing, and one that is set but empty. Each should be reported as "is not a readable directory" and then skipped. So when the build tree is also taken, the output can be two lines, never more. Every result ends in a slash so joining stays a plain concatenation. I'll also normalise the installed path lexically to `<exe dir>/../share/games/brimolund/` resolved, so it reads as `share/games/brimolund/` under the parent of the executable's folder.

Other code follows from this. Tests get a `ScopedDataDirectory` helper in place of `SetInstalledDataDirectory` and working-directory tricks. The screen tests switch their helper, and the map, match and sound tests simply drop their `ScopedWorkingDir` blocks. In a test program the installed directory won't exist, so `DataDirectory()` should equal `BuildTreeDataDirectory()`, which is `BRIMOLUND_SOURCE_DIR/data/`. `ReadDataFile`'s refusal message will now quote the full path rather than the bare name. Its test should therefore look for the name followed by a closing quote, not a quote on both sides. The refusal test also needs the data directory set to its temporary folder.

The tests should pin down the whole choice table, including which cases stay silent. They should check that a same-named file in the working directory is ignored, and that one missing from the data directory is still looked up only there. They should also check where the installed directory lies relative to the executable, and that tests read the source tree's data by default.